File names written in Latin-1 on old disks show up garbled. Their bytes are not valid UTF-8, so in captions, tooltips and message boxes they come out as replacement characters. Such text should instead show the Latin-1 letters those bytes most likely are. Well-formed UTF-8 should display unchanged.

Today qtext hands the whole string to QString::fromUtf8, and that turns every malformed byte into a replacement character. A Latin-1 "ä" in a file name is a lone 0xE4, and it becomes unreadable in labels and tooltips. MsgBox builds its title and prompt with fromUtf8 directly, so message boxes behave the same way and should probably go through qtext too. The underlying bytes must stay as they are, because they are the real path for the player and the settings file. Only the displayed text should read them as letters.

I'll walk the text with a strict check of UTF-8 character length, written as a small constexpr helper next to isUtf8Continuation. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF by checking the second byte's range. Runs of valid characters still go through fromUtf8, and each rejected byte becomes QChar::fromLatin1. Tests should pin down Latin-1 names, mixed valid text including emoji, and cut, overlong, surrogate and too-high sequences.